In the "Angaben" options window the checkbox labels do not fit and get clipped. This is worst for the longer ones such as "Altes Tileset Löschen" and "In \"Tilesets.gb\" speichern", especially on systems whose default font is larger than the one the layout was designed for. The checkbox that is meant to sit over another one and hide it also does not blend in with the dark blue window background. All labels should be fully readable, and the overlaying checkbox should look like part of the window.

Right now Aufbauen lays everything out at fixed twip positions, using the sizes the form was first designed with, but the text takes the system's default font. A larger default font makes the checkbox captions wider than their boxes, and the text is cut off. Chk_Geheim sits at exactly the same rectangle as Chk_Original and relies on setAutoFillBackground to cover it. It never states which palette role to fill with, though, so the result may not match the navy QPalette::Window colour set on flaeche.

I could rework the form to use real Qt layouts. That would break the deliberate overlap of Chk_Geheim on Chk_Original and would touch every widget. Instead I fix the font on flaeche to a small pixel size of 11, which child widgets inherit. That brings the text metrics back close to what the boxes were sized for. I also widen the four checkboxes from 2295 to 2505 twips so the longest caption has room. The two overlapping boxes must keep the same rectangle, so both get the new width. Setting Chk_Geheim's background role to QPalette::Window makes the auto-fill use the same navy as the form.

The inherited font also affects the banner and any other labels. They probably need a look to make sure nothing now looks too small. A test should build the form and check a few things. Each checkbox's sizeHint width should not exceed its geometry width. Chk_Geheim and Chk_Original should still share the same geometry. Chk_Geheim's backgroundRole should be Window.